Every calculator command reads its fields by hand. It repeats the field names, bounds and "outside min to max" messages that the windows already define, and it lists its input keys a second time when it registers. These copies can drift apart, and a fix to one window's rule has to be made in several places.

For CSV input, each field of every row is also looked up by name again. A file with many cars repeats that work on every row.

Commands should read their fields from each window's own range definitions, so bounds, rounding, whole-day rules and messages come from one source. Reading a row should stay cheap.

Today, Input reads values through Number, Range and Int16, and each takes a std::string key. Range and Int16 build their own "key: value is outside min to max" text. Every lookup on the CSV path goes through Cell(key), which calls columns_->Find on each call. The callers pass string literals, so each call also builds a temporary std::string. Error texts are put together as key + ": ...". NotNull returns a string that the caller then wraps in CliError.

I want the range tables the windows use to drive reading, so that a command can read a whole struct from its table. The read path therefore takes an InputRange and how the field is held. In Read(range, held, value), Int16 rounds half-even and adds 0.0, so a small negative value does not come out as -0. A range not flagged Date is checked with Contains, and the message comes from CheckRange(range, d)->Text(), so the text matches the window's. A field held as DaySerial is checked against its range too, and it must also be a whole day, with the message "is not a whole day". A Date range held any other way is left to the caller. The vehicle code, for example, applies its own window rule through CheckVehicleDates. The shared part, reading the member or cell and rejecting null, non-numbers and non-finite values, moves into ReadAt, which takes a column already found. A plain Read(key, value) stays for fields outside the tables.

The keys in the tables are static literals that last for the whole run. That lets me cache the column per key by pointer address instead of hashing the text. FindLasting hashes the address multiplicatively, because neighbouring literals sit only a few bytes apart. It keeps one slot per hash. On a miss or a collision it simply runs Find again and overwrites the slot, so a collision only costs time and never gives a wrong column. I keep this cache off the general Read(key) and the Raw, Bool and Text paths, because a caller could pass a pointer to a buffer that does not last. The cache belongs to CsvColumns, so a different CSV header never sees columns cached for another. Switching keys to const char* everywhere and building errors through Fault removes the per-call string building. Member now looks up with a string_view.

There is one behaviour change to keep in mind. Read returns false when the field is absent, and the old code passed the default through the bounds check, while the new code does not. The wrappers that supply defaults, such as Range(TravelPeriodDaysRange, TravelYearDays) and Int16(LoanPeriodRange, 0), probably sit in the header on top of Read. Their defaults must lie inside the ranges. Also, Int16 used to check the value after rounding, and it still does.

The header needs Read, ReadAt, FindLasting, the Found slot array sized by FoundBits (mutable, because FindLasting is const), the Held kind, and Cell taking a column. Find takes a string_view. Number, Range and Int16 on string keys go away or become thin wrappers. The callers move to ReadInputs with the range tables. RegisterCommand takes the ranges plus the extra keys. The hand-written message in the annual month counts switches to CheckRange as well.

Tests should pin down several things. An out-of-range number gives the same "outside" text as CheckRange. A -0.4 held as Int16 reads as 0, not -0. A fractional day serial is refused. An absent field yields the default. Null and non-number cells give the "expected" messages. CSV files with different column orders, read one after another, each resolve their own columns. Two keys that land in the same cache slot still read the right cells.